The update test that publishes the probe setup package hands the update client the regular public key, not the key that belongs to the probe's signing files. The client is therefore checked against the wrong key for that package. The test should give the client the key matching what it publishes, while other tests keep their current behaviour.

In the UpdateWithTheRealPackage fixture, update() always builds the client's command line from the latest.json URL, signed_file("key.pub.b64") and VELKORA_VERSION. Most tests publish the regular signed package, so that key fits them. TheProgramItStartsSeesTheUsersFoldersAsAStartFr… is different: it publishes signed_probe_file("setup.exe") with signed_probe_file("setup.sig.b64"), yet the client still gets the regular key. That test then expects exit code 0 and exactly one started velkora.exe in the folder. With a key that does not belong to the published package, it is probably not exercising what it means to.

I could copy update() into a probe-specific helper, but that repeats the command-line construction. Instead I give update() a second parameter for the key file and default it to signed_file("key.pub.b64"). Existing callers keep compiling and pass the same arguments as before. The probe test passes signed_probe_file("key.pub.b64"), which assumes the probe build provides that file next to its setup and signature. I still need to check that. The argument order and quoting stay as they are. The test should show that the client accepts the probe package and launches the program it installs.